Local submission through "kestctl send" or the sendmail entry point depends on the running server's hand-off area, and large messages have to go over SMTP instead. Messages should be accepted whether or not the server runs, and taken up once it does. Each recipient should be stored locally, queued, or refused with a notice to the sender.

Today this queue header declares the hand-off parse and write along with DotStuffed and DotUnstuffed. The queue side has no single entry point for taking a request out of the area, and nothing reads a drop directory. Submission is moving to a drop directory that any local account may write into (queue/Maildrop.h), so the server needs a call to take it up: TakeDrops(dir). For each recipient of a hosted domain it stores the message when the mailbox exists and refuses it with a notice to the sender when it does not. For any other domain it queues the message. I also give the existing hand-off a named TakeHandOff that stores or queues as before and clears the area afterwards. Both return whether something was queued, so the caller knows to wake delivery.

The dot-stuffing helpers leave this header for core/WireForm.h, because kestctl and the signing code need the wire form too. Every caller of DotStuffed and DotUnstuffed still needs a look so it can switch includes. The edge case that matters is that a drop file is removed only once every recipient has been served. A partial failure must leave it to be taken up again later. Tests should pin down the mixed-recipient outcomes, the refusal notice, that the file stays after a partial failure, and the return value.